The font engine tests are longer than they need to be. Simple loops carry braces and multi-line bodies, two expectations that together check one thing are written separately, and the snapshot test builds its list of font specs inside the for statement, repeating the type name on every entry. This makes the file harder to scan next to the rest of the test suite, which is being tightened in the same way. I want these tests written more compactly while they check exactly the same behaviour, so reviewers can see what each test asserts at a glance.

Three spots in the font engine tests are wordier than they need to be. GlyphsSitOnTheBaseline tracks the lowest and highest row of the rendered "H" in a braced loop with two statements. Windows1252CharactersRender checks each special byte twice: once that it draws pixels, once that it differs from the missing-glyph box for "\x81". Snapshot puts a long braced list of TFont_Spec temporaries inside the range-for header, each spelled out with its type name.

For the baseline loop I fold the two updates into one comma expression on a single line. The loop still visits every span, so bottom and top end up with the same values, and the checks against m.ascent - 1 and m.internal_leading - 2 do not change. For the Windows-1252 loop I join the two conditions into one EXPECT_TRUE with &&, keeping the byte value streamed in. The failure message gets less specific, since it no longer says which half failed, but the byte is still printed, and that is enough to find the glyph. When the pixel count is zero the comparison with missing is skipped, but the expectation fails anyway, so no case slips through.

For Snapshot I could leave the list inline and only drop the type names, but a braced list of bare initializers in a range-for header cannot be deduced. A named const array of TFont_Spec is clearer and lets each entry use plain braces. This probably relies on TFont_Spec accepting copy-list-initialization from those argument lists; the explicit TFont_Spec{...} forms it already uses suggest it does, and the compiler will tell me if a constructor is explicit. The order of the eight specs must stay the same, because the snapshot stacks them from the top down and any reordering would change the image.

No production code changes. The same compaction is going into the neighbouring DC tests and the span grid helper, so the suite reads the same way throughout. Nothing new needs testing. What matters is that these tests still pass with the same assertions, and that the Snapshot output matches the stored image exactly, which shows the font order and rendering were not disturbed.